Choosing Save from the game menu while the computer is still playing its turn opens the save window as usual. A save made then would record the seat without the cards it is playing at that moment. Save should be refused during a computer turn with the usual "Wait!  Let me finish my turn first!" message, just as restore, previous, restart and login already are.

Today the menu test checks that kGameRestore, kGamePrevious, kGameRestart and kGameLogin each show "Wait! Let me finish my turn first!" while Eng.CompTurnActive is set. Save() has no such guard. It arms the key and goes on to the Pturn check and the save window. During a computer turn the seat's cards are in play and not yet back in its record, so a save would write an incomplete seat. I am giving Save() an early return through RefusedWhileTableBusy, with MenuGame(kGameSave) as the callback, probably so the refused command can be retried once the table is free. I am using the same helper the other table-changing commands go through rather than writing a separate check. That way the message and the behaviour stay the same as theirs. The guard goes after Keys.KeyArmed is set, as it does for them.

In the test, kGameSave joins the loop, and the expected count of message boxes rises from 4 to 5. Logins must stay at 0 and Exit must still be refused. The save window's cancel prompt is also changing in this same piece of work. Cancelling from the first slot as offered, with nothing picked and the name unchanged, should now close without asking. Its own test covers that.